The test sources and benchmarks don't match the project's formatting rules. Some lines run past the column limit. Access specifiers are not indented the way the style wants. Trailing comments in some blocks are not aligned. In some test files, the header for the unit under test sits alone at the top, apart from the other project includes. Running the formatter over these files now produces a large diff, which hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now these test and benchmark files are hand-formatted. In the detailed-output tests, several statements run past the column limit. These include the string building in TRunText::Text, the RootNoGw substring, the long EXPECT_FALSE over HasWaterLimited, HasWaterBalance, HasRootZone and HasGroundwater, the What description in the round-trip test, and the ternary that picks between WaterList and PotentialList. The file also starts with its own unit header, output/OutDet.h, separated from the other project headers by a blank line. This is the "main include first" convention. Our style configuration evidently doesn't use it, so the formatter keeps trying to move the header.

The cause is simply that these files have never been run through the formatter under the current configuration. The expression wrapping suggests the limit is somewhat narrower than what was written. The access specifiers in TValues show that "public:" and "private:" should get a one-space indent. The comment alignment in TOptions and in the DxTextFile test shows that trailing comments should align within a consecutive group.

I'll run the formatter and accept its output as is, rather than hand-tune the breaks. Hand edits would only drift again. The same applies to the include order. I could tweak the configuration to keep the main-header-first convention, but the project already sorts headers into one block. So I'll move OutDet.h into the alphabetical run between foundations/Errors.h and output/OutputDump.h. Likewise DxTxtFle.h goes just before foundations/Errors.h in its test.

I have to be careful that nothing changes meaning. Reflowing concatenations is harmless as long as no literal gets split or merged. The yearly weather header in the benchmark is the delicate case. It relies on adjacent string literals being joined, mixed with "+" and std::to_string, and the reflow must keep every piece in its original order. The nested ternary in MakeBlock keeps its operands and just gets aligned. The cast inside the Sec ternary must stay a static_cast to const TPotentialOutput&, so that both branches keep a common type.

Moving headers is the one edit that could affect the build. If any test relied on OutDet.h or DxTxtFle.h coming before gtest, a compile failure would reveal it. A header that isn't self-contained would probably surface in the same way. I'll check that each of those headers includes what it uses. The benchmark and the layout support header are in the same state, so they get the same treatment. I'll format every affected file in one pass so that later diffs stay clean.

There is nothing new to test. The existing suites are the check. FindsWaterBalancesAndGroundwater, NutrientSummariesForDistinctRunNames and RoundTripOverTheModelLayout should pass unchanged, as should WholeReadingReadsLikeBuffered. The benchmark's catalogue check should still not skip. Beyond that, running the formatter again should leave every file byte-for-byte identical.